The font-set list in the RM3 configuration window shows its column headers cut off. The problem is worst after switching the language combo to German, where the captions are longer. Every column caption should be fully readable in both English and German, with no elided text. A regression test should prove that this holds after each language switch.

The ViewFonts tree in FrmFntDown gets its column widths without regard to the caption text. When cmbLanguage changes, the header captions are retranslated, but the section sizes probably keep whatever they were before. The German captions then no longer fit and Qt elides them. I still need to look at how the columns are sized now, whether through fixed widths, a stretch mode, or nothing at all, and at where the retranslation happens. The fix probably belongs in that retranslation path: after the header text changes, resize each section to at least its sectionSizeHint. Setting a generous fixed width would work for today's strings, but it breaks again as soon as a translation grows. Letting the header compute its own needs is the sturdier option. Any last column set to stretch also still has to behave.

The test builds the window through RM3Program::makeMainWindow, shows it, and waits for it to be exposed. It then switches to "English" and then "German" through Ctl::setText. For every column it checks two things: the section is strictly wider than the caption's horizontalAdvance in the header font, and it is at least sectionSizeHint. The strict check leaves room for padding, and the hint check covers style margins and sort indicators. SCOPED_TRACE labels failures by language.